When an upload is recorded in the journal, there is a short moment between the record landing on disk and it being marked as worked on. A retry walk that runs in that moment can see the fresh record, think it is abandoned, and send it itself, so the same file goes up twice. This affects direct uploads, session photos kept for later, collages and journal replay. Recording and marking should happen as one step, so no retry walk can see such a record unclaimed. A record that cannot be written should leave no claim behind.

Right now each caller in the uploader does two separate things: `m_journal->add(entry)` writes the record file, and only afterwards `markLive(token)` marks it worked on. This happens in `enqueueUpload`, in the `keep` lambda of `keepInJournal`, in the collage keeper and in `replayJournal`. Once the record is written it can be found, so a retry walk (probably on another thread or timer) that runs between the two calls finds a record that is not live and claims it. The job that is queued or processed next then sends the same key again. There is a smaller issue too: in `enqueueUpload`, `replayJournal` and `keepInJournal` the token is passed to `markLive` even when `add` failed and returned an empty string.

Adding a mutex in the uploader around the pair would not help, because the walk goes through the journal and not through that mutex. The window has to close inside `UploadJournal::add`. So I give `add` a `live` flag, defaulting to false so other callers keep their behaviour. When it is set, the token is marked live once it is made and before the file is written, all under `m_mutex`. Each path that fails, whether the record is too large or the mkpath or durable write fails, calls `releaseLive` before it clears the token, so a failed add leaves no live token behind. I still need to check that `markLive` and `releaseLive` do not try to lock `m_mutex` again while `add` holds it. The four call sites become a single `add(entry, true)`, and the comment about retry walks moves up to sit above that call.

A test should show that a retry walk running right after `add(entry, true)` does not claim the record. It should also show that an add which fails, for example on an oversized record, returns empty and leaves no token marked live. A plain `add(entry)` should still not be marked live.